The reading-settings delegate passes the page-turn mode as a bare integer, with the meaning given only in a comment ("2 (curl) or 1 (slide)"). Every other place handles the same setting through its own duplicate enum or magic numbers. The callback should carry the config's single page-turn mode type, so that implementers cannot mix up the values.

Today `oldReadingSettingViewPageAnimationSelected` takes an `int64_t mode`. The view's button handler picks 2 or 1 from the sender tag. Meanwhile the config's enum lives inside the `JWReadConfig` header, and the reading controller declares a second one, `XRTurnPageAnimationMode`, with its own names. I want one definition. I'll move `XRTurnPageAnimation` into its own header under ReadCore/Config, include it here, and type the delegate parameter with it. Narrowing the int to a shared type beats adding a third alias or a cast at the call site, because the compiler then checks every implementer.

Every override has to follow: the reading view controller's override and its `changePageAnimation`, and the `ASMoreSettingDelegate` sibling along with its test recorder. The view's tag mapping and its `build` comparison should use the named constants. The enum is unscoped with an int base, so `std::to_string` in tests still works. A test should pin down that the curl tag (1401) reports Curl and the other turn-mode button reports Slide.